The meter panel's keys currently push raw bytes straight to the serial port, so key presses bypass the meter link that owns the connection. Keys should send their command packets through the meter link instead. That way the link handles all traffic to the meter, and a key press still reports why it failed when it cannot be sent.

PortWriter today exposes writeBytes, which takes a span of uint8_t and returns an empty string on success or a reason. The panel hands it raw bytes, so whatever implements it ends up writing straight to the serial port. The link has a sendCommand that takes a CommandPacket, and I want the link to carry all outgoing traffic. So the interface should take the packet itself. I rename the method to writePacket(const CommandPacket&) and include meter/command_packet.h in place of cstdint and span. I keep the string-return contract, because the panel presumably shows the reason to the user. The alternative is keeping the span and rebuilding a packet on the far side, but that throws away the type for nothing.

The program-side implementer is a new MeterLinkBridge. It calls link.sendCommand and, on failure, tells a closed port apart from a failed write by checking comm.isOpen(). FakePortWriter also switches to writePacket and still records the packet's bytes through begin/end, and it keeps its refusal path. The panel's call site also needs a look, since it probably builds the packet and must now pass it whole. Tests should check that a key records exactly the packet's bytes, and that a refusal text comes back unchanged and records nothing.